Stand handling goes wrong when a stand's previous occupant is still being removed from the simulator. If the aircraft that replaced it parks and then falls silent, a newcomer wanting that stand does not displace it. The lookup finds the departing record first and treats the stand as free, so two aircraft can end up on one stand. Separately, a newcomer whose own ghost, or an aircraft with its exact callsign, is parked with a live feed is never born on that stand. The wanted result is one aircraft per stand and correct replacement by callsign in both cases.

Today lf_firstOnStand returns the first live aircraft whose standId matches and whose phase counts as standing. lf_freeStandFor then reports the stand free when that occupant's simState is not active. This is a problem once SWR2001 is in removingfromsim after EDW2002 took its place. SWR2001 still carries B12's number and sits earlier in g_liveAcs, so it is the one found. Being non-active, it makes the stand look free, and EDW2002, which is really parked there, is never removed. A third aircraft then lands on B12 next to it, whether it is born there or taxies in.

The fix I want is an occupant lookup that skips aircraft on their way out, shared as gf_occupantOf. With that, lf_freeStandFor no longer needs its simState check: whatever it finds is the real occupant. Patching lf_freeStandFor alone to walk past non-active matches would leave lf_takeOutRemovals and lf_trimToWanted with their own find_if loops. Both can hit the same record, or one that already pulled off the stand, and remove the wrong aircraft. So those move to the shared lookup as well. The trim path filters on FlightPhase::parked so a taxiing aircraft still carrying the number survives. The static side needs a look too: a static being removed must still refuse a new static entry on its stand.

The birth problem is different. lf_findBirthStand only asks lf_findFreeStand, which skips held stands. A newcomer first seen on the stand of a parked, still-fed holder is pushed to the next stand even when the callsign rules say it should replace the holder. Those rules are the holder being its ghost, or the same callsign. I will factor those rules out of lf_freeStandFor into lf_callsignRulesReplace and offer the nearest held stand first, only when its holder is active, parked on that very stand, and replaceable by those rules. Otherwise the old free-stand search runs. Edge cases: a ghost of a live-fed original (SWR77_ over SWR77) must not be born at all. An unrelated callsign must take B14 and leave the holder alone.

For the tests, the fixture helpers need to grow. parkAndFallSilent takes a callsign so the holder can be SWR77 or SWR77_. The log assertion is then formatted with a width of 8. taxiToTheSilentStand gets a removalWaits flag that stops the simulator's frames via world().setFramesStopped. While frames are stopped, SWR2001 stays in removingfromsim and the stand holder is cleared, and the helper returns early instead of checking that SWR2001 is gone. A new newcomerAloneOnTheStand restarts frames and checks that both old records vanish. It also checks that the newcomer holds B12 and that it is the only object there. bornOnSilentStand becomes a thin wrapper over a general bornNearParkedHolder that returns the birth stand name. Its optional feedAlive feeds a stationary line through checkExtendingSituations so the holder's feed stays alive.

The new cases are these. A newcomer born on B12 while SWR2001's removal waits must remove EDW2002, logged as "removed because another live AFR2003 wants the stand". A taxiing AFR2004 waits 150 m south until EDW2002 is parked and silent, then drives in and logs "EDW2002 removed, AFR2004 wants to park there". The original of a live-fed ghost is born on B12 with the "ghost, replace by" line. The same callsign is born there with the "ac with same callsign" line. Another callsign goes to B14 with parking_percentage at 100, and the live-fed original's ghost gets no stand.

The taxi-in case needs timing care. I assert that the engine tick is still before AFR2004's departure after EDW2002 parks, so the ordering the test relies on actually holds.